Watched-region polygons are drawn in the video's pixels, yet nothing checks that they fit the video. When they were drawn for another size, the run goes ahead, and in a batch it can fail only after other videos have already written output. Polygons that do not fit should be refused before anything is written. The report should also show the polygons over a frame of the video.

Today two places work out the size a video is shown at, turned by its rotation. The day-size loop and readVideo each test rotation() % 180 and swap width and height by hand. I now need that size a third time, in the batch front end: before any run starts, it opens each video and checks whether the polygons fit. Rather than copy the swap again, I am giving VideoSource a shownSize() accessor beside rotation(). It returns a cv::Size, so the header needs opencv2/core.hpp. When the stream gives no dimensions, the size comes back as 0 x 0, as the comment says. Callers should probably treat that as a size that nothing fits, not as a special case.

Both existing copies switch to the new accessor. In readVideo, announcedSize is now computed early. It drives a regionsOutside check that fails the run, and it is also passed to runStarted along with the shapes. The batch front end needs VideoSource.h. A test should pin down that a rotation of 90 or 270 swaps the dimensions and that 0 or 180 leaves them as they are.